The plugin list offered when creating a project comes only from the SDK metadata for a version and edition. It ignores what the chosen SDK folder actually contains, so users can be offered plugins that are not installed. The list should show only the metadata plugins whose float build is present in the SDK, in metadata order. Preselected plugin names, which may carry the "Brakmor" prefix, should come up checked. Every app template should get the same list. Tests should cover SDKs that keep plugins in their own folders and SDKs that keep them in bin.

Today a PluginModel is built either from an internal version, an edition and a list of checked names, or from a ready-made tree of items. Neither path looks at a real SDK on disk. The metadata says which plugins could exist for a release, but only the SDK folder says which ones are installed. I want a way to build the model from an Sdk and a list of preselected names. It should walk SdkMetaProvider::getPlugins(sdk) in metadata order and keep a plugin only when hasBrakmorPlugin finds its Float build in the folder.

I am making this a static factory that returns a unique_ptr, because the constructors all take a parent. Callers probably need to own the model themselves, so the factory gives it no parent, and the test checks that. Preselected names are passed through normalizePluginName first, so "BrakmorWebStream" matches "WebStream". Names that are neither in the metadata nor on disk, such as "Steam" or "Ghost", simply match nothing. The app template is taken as a parameter but not used yet, since every template gets the same plugins.

The test builds a fake SdkTree holding "WebStream", "OpenVR" and "NotInTheMetadata", then checks four things. The IDs come out as OpenVR then WebStream, which shows metadata order and not folder order. The plugin missing from the metadata is dropped. Only normalized preselected names end up checked. The model has no parent. There are rows for version 56 with plugins in their own folders, version 53 with plugins in bin, and a case with nothing preselected. The model tester runs over the result to catch model contract errors.